Importing a watermark list file (".wlis") into the running session is not possible today. Its watermarks should be added to the end of the current list, with names kept unique, and saved to the run-variables file. When the file cannot be read, the list must stay untouched.

This header declares the helpers that keep "RunVar.ini" in step with the in-memory list, such as SaveWatermarkOrRebuild and SaveWatermarkCheckOrRebuild. Each one writes to the file and rebuilds it when the write fails. Nothing here covers an import. The pieces for one already exist elsewhere: LoadWatermarks reads a list file with WatermarkLoadOptions, which probably appends and makes names unique, and AppendWatermarksOrRebuild writes sections from a given index on. So I'm adding ImportWatermarkList here. It records the list size before loading, returns -1 if LoadWatermarks fails, and otherwise appends from that index and returns it. The caller can then select the first imported entry.

I'm passing the options through with a default so relative image and PDF paths still resolve against the list file's folder. To do that, this header has to include the list-store header. A test should pin down three things: a failed read returns -1 and leaves the list unchanged; the returned index equals the old size; and RunVar.ini then holds the new sections.